The test helper that makes a directory unwritable is exposed as a free function beside `UnwritableDir`, so a test can lock a directory without the guard that unlocks it again. Locking should only be possible through `UnwritableDir`, so every lock is undone on every path out of a test. Its writability probe should also be simpler and should not rely on a delete-on-close file.

Today `setUnwritable(dir, unwritable)` converts the directory with `unixPath` and returns false if that path is empty. It then runs `chattr +i` or `-i` through `runUnix`, and waits until a probe agrees with the flag. The probe creates `__flagprobe` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and closes the handle if that worked. Any test can call this function directly and bypass `UnwritableDir`, whose destructor is what restores writability. I will make it a private member `set(bool)` that works on `dir_`, and move the declaration and the documentation into the class.

I will also change the probe to `CreateDirectoryA` followed by `RemoveDirectoryA` on the same name. That needs no handle and no delete-on-close behaviour under Wine, and it counts as writable only if both steps succeed. An empty `unixDir` still returns false without running `chattr`. The wait condition is unchanged: writability must differ from the requested state. The header comment should now say that `made()` is false off Wine or when the flag does not take. It is worth checking that no other caller still uses the free function. A test should confirm that a locked directory refuses new entries while `made()` is true, and that it is writable again after the guard goes out of scope.